In mlbtool, a missing video file gets reported as if it were damaged, and the program lists likely causes that don't apply. Asking `frame` for a frame number outside the video gives no clear message. Both cases should give a plain error that names the actual problem.

Right now OpenVideo tries to open the path through the selected framework or the default sources. On failure it prints the program's list of likely causes, so a mistyped path gets treated like a damaged or unsupported video. I'll check that the file exists before any opening is attempted. If it doesn't, OpenVideo writes "mlbtool: <path>: Soubor neexistuje." to err and returns nullptr. Callers already return 1 when they get nullptr, so nothing else needs to change there. I'm checking existence up front rather than reading the open failure afterwards, because the sources probably can't tell a missing file apart from an unreadable one.

In RunFrame, n goes straight to SetPosition, and what CurrentFrame returns is then saved unless it is null. I'll reject n < 0 or n >= FrameCount and name the valid range 0 to FrameCount-1. It should return 2, the code for a bad command, because this is user error and not an open failure. Tests should cover a nonexistent path, n = -1, n = FrameCount, and the last valid frame.